The document class is hard to work with around settings and commands. The settings file reads and writes the whole document only to get at a handful of reading and writing options and the missing-value code, so it cannot be used or tested without a full document. Command enabling sits in one long switch that has to be kept in step with the execution code by hand. Opening data can only start from the current file, so a file named on the command line or dropped on the window cannot be opened directly. Callers also cannot tell whether a series was actually taken.

Today SettingsFile::LoadInputSettings and SaveAllSettings take the whole CVorelDoc. They touch only the input decimal separator and delimiters, the output decimal and delimiter, and mvCode. The length limit for mvCode also lives on CVorelDoc as kMaxMvCodeLength, so the settings code has to include the document header. I want a small options record, FileOptions, that the settings file works on instead. The document then gets fileOptions() to build that record and setFileOptions() to apply it back. kMaxMvCodeLength stays on the document, but its value is taken from the record, so existing callers keep working. LoadInputSettings fills the record from the current values before reading, so any key the file lacks keeps the document's value, as it does now. The settings test has to pass doc->fileOptions() instead of *doc.

For commands, IsCommandEnabled is a switch over ids, and ExecuteCommand presumably has its own matching logic. These two can drift apart. I'd rather have one static table of DocumentCommand entries, each holding an id, an enable predicate and a run function. Commands() exposes the table in menu order, and FindCommand looks up an id, returning nullptr for unknown ones. A null run means the view handles that command and the document only decides whether it is enabled. ExecuteCommand therefore returns false for such entries, and the header comment has to say so. The enable rules move into named predicates and should keep exactly the old conditions, for example PageDeviations with ==, and CanGoBack checking both nextStep and currentPage.

OnOpenData gains an optional startFile and a bool result, so startup and drag-and-drop can reuse it. Tests should pin down three things. First, settings round-trip through FileOptions unchanged, and an overlong MV code is ignored. Second, every table entry enables in the same states as the old switch, and unknown ids stay disabled. Third, ExecuteCommand refuses commands that are disabled or handled by the view.